On the agents-with-history page, when it opens for deletion, the screen does not say whether the agent has stored history. The label should show the stored status (for example "Con Historico") right away, before the user picks a row, so they know what they are about to delete.

In TestHistory::page4Deleting, the page opens with focus on the fgDatosAA grid. The state string for the grid, cmdAABorrar, cmdAAEditar and fgPeriodosAA reads "3|0|0|0". That means three rows are listed and nothing is selected by default, so the delete, edit and periods controls stay inactive. The lblHistAA label is not part of that check. The page probably leaves it empty, or only fills it once a row is chosen, so the user cannot see the agent's stored history status on open.

I plan to fill lblHistAA from the stored record when the page loads, not from the selected row, because no row is selected at that point. The form code that populates the page still needs a look to confirm where that value is read. The test should add lblHistAA to the state list and expect "3|0|0|0|Con Historico". That pins down that the label is filled while the buttons stay disabled and no row is auto-selected. The rest of the flow stays as it is: Down and Return still open frmAgentes_Aduanales.